Exporting every used slot of a container to a folder, and loading a folder of slot files back, currently works only through ptool's export-all and import-all. The rules for this live inside the command-line layer: which extensions count as .tex, .bmp or .png, how each slot's bytes are built, what goes into the manifest, and how refusals are worded. Any other front end that wants the same folder behaviour would have to copy those rules and could drift from them. The same folder operations should be usable outside the CLI and should produce byte-identical files to ptool's export-all.

Today the CLI's core_calls file owns the pieces that decide the format of a slot file. formatOf lowercases the path's extension and maps .tex, .bmp and .png to a SlotFormat, and extensionOf maps back. slotFileBytes refuses a slot whose used flag is not 1 with a NotUsed error, builds raw tex or a bitmap with the given header, and otherwise encodes a PNG, reporting Incomplete when the encoder returns nothing. importSlotFile makes the same three-way dispatch on the import side. The export-all command then loops over the slots, prefixes each failure with "slot N: ", adds each file to the batch writer, and finally writes the manifest. import-all loops over the folder's files, formats the slot number with two digits, refuses unknown extensions with "not a .tex, .bmp or .png file", and collects every refusal before writing anything, so the operation is all or nothing.

Because all of this sits in pt::cli, nothing below the CLI can produce the same folder without depending on command-line code or duplicating it. I want the extension rules, the per-slot byte building, the whole-container export and the whole-folder import to live in the exchange layer next to the slot file code. The CLI then just calls them. I considered leaving slotFileBytes in the CLI and only moving the loops, but the loops need it, so the per-slot builder and the format enum move together. The enum becomes SlotFileFormat and the lookup slotFileFormatOf, so the names say what they classify once they are outside the CLI.

For export I will give the shared code a callback that receives a file name and its bytes. In the CLI that callback feeds the BatchWriter under the job's folder, and another caller can send the bytes wherever it likes. The order has to stay the same: used slots first, each error still prefixed with its slot, then the manifest. For import, the shared routine returns the refusals and the loaded pairs together, and the CLI keeps the printing: "Nothing written to", the refusal lines, and the per-slot notes. The tex check for printImportNotes now uses the shared lookup.

Edge cases to keep: extension matching stays case-insensitive, unused slots produce no file and fail a single-slot export with NotUsed, an empty PNG encoding is still an error, and one refusal still means nothing is written. core_calls no longer needs the bitmap and png headers or the algorithm and cctype includes. Its exportSlotFile changes its parameter to the new enum and still goes through the prompt. cmdExport and cmdImport switch to the renamed lookup and enum. The manifest header leaves the export-all and import-all commands, and I still need to check whether anything else includes it.

The test should export a container through the shared path into one folder and run ptool export-all into another, then compare every file ptool wrote byte for byte against the file of the same name from the shared path, manifest included. That shows the two front ends cannot drift apart.